On high-DPI monitors the window's controls render with a fixed 15-pixel font. Layout, scrolling limits and other lengths are authored for 96 DPI, so at 150% or 200% scaling the text looks tiny next to everything else, or the UI does not line up. Fonts should follow the display scale of the monitor the window is on, in both regular and bold weight. They should stay right when the window moves to a monitor with a different scale.

Today ControlLogFont fills a LOGFONTW with lfHeight = -15, a fixed pixel height. ControlFont caches exactly two fonts in function-local statics, one regular and one bold, and creates each lazily on first use. Since the rest of the layout is being made scale-aware (records scaled once through ScaledRecord, scroll limits taken through scale.Pixels), the font has to scale too, or text won't match the boxes it sits in. I'll pass a DisplayScale into both functions and set the height to -scale.Pixels(15). Every caller then needs to pass its scale: Label's paint and WM_GETFONT, and the WM_SETFONT calls in CheckBox, ComboBox and Button.

Two statics can't hold this any more, because one process may meet several scales as the window moves between monitors. Creating a font on every call would leak GDI handles, or free a font a control still uses. So I'll keep a small static vector keyed on (bold, scale), look entries up with find_if, and never evict them. Controls hold the HFONT they were given, so the handles must outlive them. A vector of move-only unique_hfont is fine since we only hand out the raw handle. If CreateFontIndirectW fails I return nullptr and cache nothing, so a later call can try again. This needs DisplayScale to support ==. Tests should check that the same arguments return the same handle and that a different scale gives a different one. They should also check that the log font's lfHeight equals the negated scaled 15.